PostgreSQL csvlog records whose quoted message runs over many lines, such as a long multi-line statement, must come out as one record. The record should close on the line whose quote balances the opening one, however many escaped quote pairs came before. The parse cost per byte should also stay flat as such a record grows to a megabyte, not climb with its length.

The PostgreSQL CSV parser holds an open record across lines until its quotes balance, and only then emits a document. I suspect it decides "balanced" by rescanning everything held so far on each new line. That would make a record of n lines cost about n² to read. It would also make the result depend on getting the doubled-quote escapes right over the whole buffer every time. What matters is whether the record is still inside a quoted field at the end of each line. That state can be carried forward, so each line is scanned once. I want the test to push hard on the quote rules rather than just on length. It needs a thousand continuation lines that alternate plain text with lines full of escaped pairs, so that every second line holds quote characters yet leaves the field open.

The test should pin down several things. No line before the final one may emit anything. The final line, which closes the quote and carries the remaining columns, must emit exactly one document. Its message must be the statement joined with newlines and with each doubled quote reduced to one. The later columns must land correctly, shown by the application name reading "psql". Alongside it, a benchmark should grow one such record from 1 KiB to 1 MiB in 64-byte lines so the per-byte cost can be watched. A sibling benchmark should do the same for an access line with one long escaped quoted field.